The scan driver no longer belongs in the scan layer and is moving to the engine layer. Scan failures are becoming typed errors instead of message strings. The scan loader's MFT reader is also moving toward filling an image buffer. The fuzz and variant tests for clean volumes still include the old driver header, still read the MFT into a plain byte vector, and still compare against an old error string. They need to follow the new layout so they keep building and keep checking the same behaviour.

This test file includes the driver from the scan directory. It reads the MFT with ReadMft into a std::vector in two places: the CleanVolume constructor and CheckLargeSizes. When a variant fails to load, it compares outcome.error against kReadMftError. The driver now lives at engine/scan_driver.h, and failures are reported as ScanError values through ScanFailure, so that constant is probably gone. Also, the loader test now calls ReadMft with an ImageBuffer. The vector-filling form seems to be moving behind a test helper, test::ReadMftBytes in support/mft_image.h, which other test files already use. I could convert each caller here to ImageBuffer, but these callers index and copy the image as a vector (image_.begin(), image.data()). Keeping the shared helper means the same bytes with no rewrites and matches the sibling tests.

The Outcome here still carries a string error, so I compare it against ScanErrorName(ScanError::kCannotReadMft) rather than the enum. That keeps the check on the same failure mode under its new spelling. I include support/mft_image.h alongside the moved driver header. I should check that the outcome's string comes from ScanErrorName and not from some other text. The failed-load count and the large-size checks stay as they are. The tests should still pin down that a corrupted variant fails with the cannot-read-MFT error and that clean images read the same bytes.